The LSR scanner window leaves both scanned feet in its own folder, the one named on line 2 of its settings file, and by default that is Data/LSR_Scanner. That folder lies outside every clinic, so the client's record and paths do not belong to the clinic the user box shows. LSR scans should land in that clinic, as the Ruru-Zirorur scans do.

Today Put_Scanner_Settings sends only the Ruru-Zirorur window to the job folder of the moment. Every other window, LSR among them, gets settings.dataFolder, which is line 2 of the file or its default. For LSR that default is the LSR_Scanner data folder, outside every clinic, so the pick-up cannot name the feet for the client. The Pellmar windows already follow the clinic shown at scan time, but through ScanDestFolder. I give LSR its own rule: the job's DataFolder, joined with a final separator, read at each scan so that a clinic picked while the window is open is the one used.

A job with no clinic folder still falls back to what the file says. I turn the ternary into a switch over IntakeScanner so that each window's rule stands apart. The header comment for Load_Scanner_Settings needs to say that LSR discards line 2, and the one for Put_Scanner_Settings that LSR scans into the clinic's folder of that moment. The tests need to expect the clinic folder for LSR even when the file names a folder of its own or the data folder itself. Rows that checked how line 2 is read move to Pellmar, which still uses it.